The download engine test file ends with a leftover helper for fetching from the storage host: a small struct holding status, headers and body, plus a curl-based function that can send range and HEAD requests. Nothing in the tests should need it. It is dead weight, it can trigger unused-code warnings, and it wrongly suggests the tests depend on a live remote host. I want it gone, with every existing DownloadEngineTest case behaving exactly as before.

At the bottom of the anonymous namespace sits a `Fetched` struct and a `fetch` function. `Fetched` holds a response status, the raw header block and the body. Its `header` method splits the headers on newlines and matches a name against the lowercased part before the colon. `fetch` runs a blocking `curl_easy_perform` with an optional `CURLOPT_RANGE` and an optional `CURLOPT_NOBODY`, and collects headers and body through a capture-less lambda. It lives in an anonymous namespace, so it has internal linkage. If nothing in the file calls it, compilers will probably warn that it is unused. I still need to search the file to confirm no test calls `fetch` or reads a `Fetched`. The section comment calls it "the storage host the tests above download from", which reads as a direct path to a real server. That fits badly with tests that should run against controlled responses.

I could mark the helper `[[maybe_unused]]` or move it into a shared test utility. Either choice would keep code that has no caller. Deleting it is simpler and more honest. After deleting it, I need to check whether the curl include or any other include is still used elsewhere in the file, and drop it if not. I should also make sure the namespace still closes correctly. The real check is that the file builds cleanly with warnings enabled and that every existing DownloadEngineTest case, including the timeout-and-resume one just above, passes unchanged.